When eng2chs runs and a movie or package patcher gives up before it writes the new file, the game file stays missing. This happens when the backup cannot be opened or memory runs short, and the game is then left broken. The file should be put back from its backup, with normal attributes, just as chs2eng would do. The backup should stay hidden. Where no backup exists, nothing should be created.

Today Eng2Chs loops over the movies and then the packages. For each one it calls MakeBackup and, if a backup path comes back, hands it to the patcher. Judging by the test setup, MakeBackup moves the game file aside to a hidden ".bak". After that the driver never checks the result. A patcher that returns early leaves the listed file absent. The fix is to check once per file, after the patcher call, and copy the backup back into place with the existing RestoreBackup when the file is missing but the backup is present. I check for the backup first because entries with no backup are common: every file of an empty folder, and the list's empty entry. That way those cost a single GetAttributes call. The check stays per file and not a sweep at the end, so each file is restored right after its own patcher. Building the paths can throw bad_alloc, and I catch it there so one file cannot stop the whole run.

The test uses patchers that only record their argument and return without writing anything. It should pin down several things. Package 3 and Movie 1 get their original text back, and their .bak copies stay too. Where attributes are supported, the restored file is normal and the backup stays hidden and system. Package 4 never existed, so nothing appears in its place.